When the print server stops answering in the middle of taking a job, the program can only know the job's fate was left open. It must not tell the user the sheet was not printed, because the sheet may still come out once the server recovers, and the user may then print it twice. The user should be told that it may still be printed, still be offered to save the sheet as a PDF, and find the grade screen back in its normal state. This case needs a test against a real scheduler that hangs mid-job.

The print tests already run a private CUPS scheduler with a PDF-writing queue as the default destination. They cover jobs that complete, and a save-as-PDF path checked against the completed-job count. What they lack is a scheduler that hangs after the client has begun handing the document over. In that case the result is unknown, not a failure. Saying "no se imprimió" would be wrong. I still need to check how the print path reports a request that gets no answer, and whether it keeps that apart from a refused job. Probably it needs its own wording in the question it asks.

To make the hang happen at the right moment, I point TMPDIR at a fresh QTemporaryDir. The print client keeps the document in a file of its own until it hands it over, so the first file appearing there marks the moment. A QTimer polling every millisecond sends SIGSTOP to the scheduler's process once that directory has files, records whether the kill succeeded, and stops itself. This depends on events being processed while the print runs, which I still need to confirm. If they are not, `stopped` stays false and the test fails plainly instead of passing for the wrong reason. After the click I send SIGCONT unconditionally, which is harmless if nothing was stopped. I restore TMPDIR, or unset it if it was unset, before any verification, so a failure does not leak the setting into later tests.

The assertions are these. Exactly one question is asked. It contains "puede que todavía se imprima", does not contain "no se imprimió", and still asks "¿Desea guardarla también como archivo PDF?". The questions are answered with no, so no PDF is saved. The screen is restored to LightOrange. Finally, the test pins down that the wording is true. Once the scheduler runs again, waitUntilIdle succeeds, with the tail of the error log shown if it does not. The completed-job count then reaches one more than before, within 30 seconds.

The header comment of the test file gains a clause naming this case. The test also needs QDir and QTimer, and csignal for kill and the signal numbers.